Four test fixtures (interlaced padding, transform jobs, tool messages, composition jobs) each hand-roll the same logic for writing a random raw clip of N frames of a given layout. Tests should share one helper so the frame-size arithmetic lives in one place and stays consistent.

Each fixture's Clip method builds a FrameImage probe, assigns the ImageFormat into it through a static_cast, computes ComputeFrameSize(probe) times frames, and writes that many RandomBytes to dir_ / name. The TransformJobs fixture also takes a tail count for trailing bytes, which the others lack. This is duplicated code that will drift. I'll put a free function in the test utilities, next to RandomBytes and WriteFileBytes, taking the path, layout, frame count, seed and an optional tail that defaults to 0, and returning the path so each Clip can forward in one line.

The header now needs image/ImageFormat.h for the parameter type. The source needs image/FrameImage.h for the probe. I keep the probe approach rather than computing the size from the format directly, because ComputeFrameSize takes a FrameImage and the probe matches what the fixtures do today. The size_t cast happens before multiplying by frames, so large layouts don't overflow int. A test should check that the file size equals frames × frame size + tail, and that the same seed gives identical bytes.